The status line can't be placed in the menu widget's Designer form today. The form builds each widget from its parent alone, but the status line will only construct with the screen it reads. I want it to live in the form like the other widgets, with the screen attached afterwards.

Today the status line has one constructor, and it takes the MenuItems screen together with the parent. It stores that screen in m_screen during initialisation and builds the Ctrl+C copy action on it. A uic-generated form constructs a promoted widget with only its parent, so the status line can't appear in the form. The screen also comes from the same form, so it doesn't exist yet at that point anyway. I'll add a parent-only constructor that builds the labels, button and layout, and move the screen-dependent part into setScreen(). The old two-argument constructor then delegates to the new one and calls setScreen(), so its current callers keep working without changes.

Until setScreen() runs, m_screen needs a defined value, so I'll default it to nullptr. The header comment will say the setter must come before the line is used. VelkoMenuWidget calls it right after setupUi with m_ui->menuItems. Calling setScreen() twice would probably leave a second copy action, and I should check that.

A test should build the line through the parent-only path. After setScreen() it should find the copyScreenAction on the screen, and the text and variant should read the same as they do through the old constructor.